Every INSERT that matches a held statement shape is still tokenised in full before it can be reused, which is wasted work for the common case of the same statement repeated with new values. Reuse should get cheaper for such repeats, but it must never accept a statement whose values differ in count or kind, and it must still cope with values of different lengths and with trailing whitespace.

Right now `HeldInsertShapes::reuse` calls `parser.scanTokens`, which tokenises the whole text into `scanned_`, and then `matches` each held shape token by token. I want a cheaper first pass. If the text has no carriage return, compare it byte for byte with a held shape's text and read only the value positions as tokens, through a reader that can scan at a given offset. If that fails, rewind and fall back to the full token scan. The reader has to report offsets, and the learned text has to be kept. I prefer this to just speeding up the scan, because most of the bytes in a repeated insert are identical anyway.

The risk is in the value slots. A value whose length differs from the held one shifts every offset after it. A string with a doubled quote has to be read as a single token. A float where an integer was held, or an extra value in a list, must not slip through as a match. Trailing spaces and a newline break the byte comparison, so that case has to fall back to tokens and still be reused. The new test cases pin these down: a longer number plus an escaped, longer string are reused, an added string value and `21.5` are not, and the trailing-whitespace text is. I also add a pair that is probably learned first as `(38,"C38")` and then reused with the longer `(3800,"C3800")`.